The status lamps (Label3, Label4, Label5) are plain labels, and code reads and sets their state through generic background-colour helpers. Make them first-class lamp widgets with their own colour getter and setter. Production code and tests should then say what a lamp shows directly, without styling helpers.

Today the form's activity and mode lamps are QLabels. CarCommands and SerialTerminal paint them with setBackColor(label, color::...). Timer4_Timer reads them back with backColor() to decide whether to reset them to LightGrey. The tests also assert lamp state with backColor(form->LabelN). So a colour that only drives the look also serves as the lamp's logical state. Every caller depends on the helper's styling round-tripping cleanly.

I'll give the lamps a dedicated type with color() and setColor(), declared in platform/lamp.h. The form's members become Lamp*, so callers switch to Label4->color() and Label5->setColor(). The tests compare form->Label4->color() and form->Label5->color() against the same constants as before, DarkRed, Green and LightGrey. Every file that touches a lamp needs the new include. The test that iterates over the lamps must change its loop variable from QLabel* to Lamp*. Any remaining backColor or setBackColor use on these labels still needs a sweep. The tests should pin down that the initial state is LightGrey. They should also cover the receive path setting DarkRed, keypresses setting Green only when the port is open, and Timer4 resetting both lamps.